Committing a large batch of new files is slow, because for every single file the batch opens that file's folder and stats it, just to learn which file system it sits on. Most files in a batch share a folder with the file before them. The batch should skip that repeated work when consecutive files share a folder, and still flush every file system it touches.

Today TDurableBatch::AddNewFile opens FolderOf(path) with O_DIRECTORY and calls fstat on it for every file. It then does try_emplace into folders_, keyed by st_dev. For all but the first file on a file system, that emplace does nothing, so the open, the fstat and the close are wasted. Files of a batch probably arrive folder by folder, so a one-entry memory of the last folder that was added catches most of the repeats. I keep that memory in a lastFolder_ string and compare the folder name against it before opening anything.

The alternative is to keep a set of every folder seen. That costs more memory and hashing, and it gains little when files come grouped. I set lastFolder_ only after a successful open and fstat, so a failed folder gets tried again the next time. The memory has to be cleared in Flush next to folders_.clear(). Otherwise a later batch could skip a folder whose file system is no longer held, and that file system would never be synced.

A test should check two things. First, several files in one folder give a single held folder per device. Second, after a Flush, a file in the same folder is held again.